The least-squares solver returns only the solution and the residual. Callers such as the tone fit cannot tell how uncertain each fitted parameter is. We need the per-parameter variance after a solve, so fits can be judged and rejected when too coarse.

Today solve() scales each column to unit length and pivots columns by what is left of them. It builds R in a_ and back-substitutes. But scale and order are locals, and the rank found is not kept, so nothing after the solve can say what the fit's covariance is. The tone fit now wants three standard uncertainties against its coarsest bin and dB limits, so it needs the diagonal of (A'A)^-1. I add a varianceFactors() query to the header, plus members rank_, scale_ and order_ that solve() fills.

With A P S = Q R, the inverse is P S R^-1 R^-T S P'. Each diagonal entry is the squared norm of a row of R^-1 times the column's squared scale, mapped back through order_. I invert the upper-triangular R rather than form A'A, which would square the conditioning. Columns beyond the rank, and all-zero columns, get 0. A test should compare the factors against a hand-computed inverse of a small, badly scaled system, with one column dropped.